The new palette window and the file commands (opening, loading palette files, replacing a frame's picture) need to change the document, its global colour table and frames' work files. Today the document model has no way to do this that keeps the list view, thumbnails and open windows up to date.

Right now DocumentModel has narrow entry points like openPaths and removeRows, and each one emits its own signals. A command that replaces the whole document, such as opening a project, would have to reset the list model and then emit settingsChanged, globalTableChanged and frameCountChanged itself. It could also leave currentIndex pointing at a frame that no longer exists. Editing the global table means every thumbnail is stale and every frame counts as edited. Swapping a frame's work file has to delete the old file first. If I let the callers in the palette window and file commands reach into the document, each of them would have to repeat this bookkeeping.

So I am adding three model methods, two of which take the edit as a callback, that handle the side effects in one place. The first, rebuild, wraps a whole-document operation in beginResetModel and endResetModel. It sets currentIndex to -1 when frameAt no longer finds that frame, clears the thumbnails and emits all three signals. The second, editGlobalTable, applies the edit, clears the thumbnails, emits globalTableChanged and announces rows 0 to frameCount() - 1 as edited. That range is probably empty when there are no frames, so announceEdited needs a look for that case. The third, switchWorkFile, ignores a bad row, deletes the old work file and announces that one row. Tests should check that currentIndex is reset after a rebuild that drops frames, that a bad row is a no-op, and that the old work file is gone after a switch.